Usage telemetry currently receives no screen views from the app's navigator. The shell's route observer already follows pushes, pops, replacements and removals, but nothing passes that information on to telemetry. As a result, reports cannot show which pages people open. The running app should report each full page it shows: the page pushed, the page revealed again by a pop, and the new page on a replacement. Unnamed routes and removed routes should produce no report.

The app already creates a ShellRouteObserver as a child of BrevaneApp, and it creates usage telemetry at start-up. There is a UsageScreenObserver that accepts didPush, didPop and didReplace with a name and a full-page flag, but nothing drives it from the navigator. I'll add a free function, observeScreens, that connects the route observer's routePushed, routePopped and routeReplaced signals to the screen observer. The connections use a context object so they end when that context dies. Every navigator route here is a full page, so the flag is always true. I'm keeping the function free rather than burying it inside BrevaneApp so a test can wire a bare ShellRouteObserver to a Fixture's telemetry without building the whole app. BrevaneApp owns the screen observer through a unique_ptr, created lazily in screenObserver() and called from create(). In the destructor, the route observer is a child and outlives the member, so I disconnect it from this first. Otherwise a late signal could reach a destroyed screen observer.

The test should pin which reports are made, though not their order, since it sorts the urls. A push, then a replace to /home, then a push of /settings, an unnamed sign-in push and its pop should give /settings again. Removing settings should report nothing. Pushing and popping /leaderboard should give /home again. That makes five reports in total. After a short wait the count should still be five, which proves that didRemove and empty names send nothing extra.